The comment above the busy-area weighting constants is misleading. It suggests a busy pixel only takes less of the diffused error and that the cut is half. It should say the weight applies to both taking and passing on error, about halving diffusion overall, so tuning is based on correct understanding.

The old comment says a pixel below kSmoothActivity "takes all of the diffused error" and above kBusyActivity "takes kBusyWeight / 256 of it". It then calls that "half the diffusion in busy areas". As I read the weighting, it scales both the error a pixel takes and the error it passes on. A single factor of 176/256 is about 0.69, not a half, but applied twice it comes to about 0.47. So the comment describes one side of the mechanism and gives a total that does not follow from the number it names.

I only reword the comment. The constants stay the same: kSmoothActivity 32, kBusyActivity 128, kBusyWeight 176. The new text says a pixel takes and passes on all of the error, or kBusyWeight / 256 of it, for about half the diffusion in all. I keep the measured savings of 4 to 9 % and the note on skies, and shorten the wording about busy areas that get no diffusion. Before finalizing, I need to check that the diffusion code really applies the weight on both sides. Nothing needs a new test, since behaviour is unchanged.